When a network match stops at the end of a hand, because a player quits or a computer is lost while the hand's result boxes or the "Continuar" button are showing, taking the match up again does not start past that hand. The work file each computer keeps for the match still holds the hand as it was under way, so part of it may be played again, or computers may disagree on how it was counted. A match taken up after a finished hand should start at the next hand on every computer, with that hand counted the same way everywhere and none of it replayed.

Right now `FinDeMano` works through the end of a hand in a mixed order. It flashes the win with `ParpadeaVictoria`, turns the hands face up, counts points, and then `Cierre` and `Puntua` each open their message box in the middle of the counting when `muestra` is set. Only after that is the hand summary written into `ResumenesManos(NumeroMano)`. Then come the score drawing, the "Continuar" button and the wait on `EsperaJugadorLocal`. Nothing along this path writes the network work file under "888888888888". If the match stops during a box, or during the wait that follows, the last saved state is probably from some turn inside the hand. When it is taken up again, the hand gets replayed from that turn, and each computer resumes from whatever it last wrote.

What I want is the work file saved as soon as the hand is fully counted and its summary recorded, and before anything is shown or waited on. Then every stop that comes later starts from the same finished hand. The boxes are the difficulty. They are shown inside `Cierre` and `Puntua`, so I cannot put a save after the counting without it also landing after the boxes. I could add a save inside each of those functions, but I would rather split the counting from the showing. So `Cierre` returns a small value that holds the title, text and line count, and `Puntua` fills one through a reference argument, because it already returns the points. `FinDeMano` keeps both, saves, and only then flashes, turns the hands up, and shows the two boxes in their old order, the blocked-hand counts first and the final one second. A box with an empty title shows nothing.

The empty title covers the edge cases. If the hand is not blocked, `Cierre` never runs and its box stays empty. If `NadieSeApunta` holds, `Puntua` returns 0 before it sets its box, so that box stays empty too. That matches the old behaviour, where no box appeared in either case. When `muestra` is false neither box is shown, as before. I also move `ParpadeaVictoria` and `MuestraManosBocaArriba` after the save. I expect `CuentaPuntos` and the rest of the counting depend only on the hands and not on the display, but that still needs a look.

The save goes into its own helper, `GuardaTrabajoRed`, which calls `Hooks.GrabaPartida` with the work-file code and `vb::False`, and only when `JugarEnRed` is set, so a local match behaves as it did. The code string is already used in `CierraPartidaYTrabajoRed`, so I make it a file-level constant and use it in both places. Elsewhere the networking code appears to be dropping its own copy of that constant, and that still needs checking so the two agree on the code.

The save has to come after the `ResumenesManos` assignment. That record is what the resumed match relies on to know the hand's points and winner. A test that looks for the summary on every computer depends on it being in the file.

The test should drive a network match with points set high enough that one hand cannot end it. It stops every computer once the first hand is over, with the Administrador showing "Continuar" and the Clientes waiting, and records each computer's summary of that hand. Then it takes the match up again and checks that every computer loads past hand 1 with the same points. It should also fail if the work file is ever saved mid-hand during hand 1, because that would mean the hand is being played again.